On a plain (non-TLS) session, the server fetches each request from the socket in several small receives: the header, then the fixed part, then any small data. That means a lot of system calls for every request. We want a plain session to take small requests off the socket in fewer, larger reads. This must not lose requests that a client sends back to back in one write. That includes a request cut after its header whose last bytes come later. TLS and plain sessions should handle pipelined requests the same way.

At the moment usbSrvRecv loops calling connection.receiveInto straight into the caller's buffer for exactly n - got bytes. A small request therefore costs a receive for each piece. TLS sessions already have their own buffering. Because of that, tlsPending exists, and usbSrvWait uses it to skip blocking and to dispatch usbSrvWatchCb for bytes the epoll set will not signal again. I plan to give plain sessions a per-watch read-ahead buffer: an owned byte array with start and end offsets on UsbSrvWatch. When a small read (under kReadAhead) is needed, receive up to kReadAhead bytes into it, then serve copies out of it. Large reads such as transfer data still go straight to their destination, so bulk payloads are not copied twice. The buffer is allocated lazily with nothrow. If the allocation fails, the read falls back to the direct path.

The catch is the same one TLS already hit. Once bytes sit in the read-ahead, the socket will not wake epoll for them. So the pending check has to widen: rename tlsPending to inputPending and have it return true when aheadStart < aheadEnd, as well as for SSL_has_pending. Both the zero-timeout decision and the dispatch loop in usbSrvWait then cover plain sessions too. Inside usbSrvRecv, buffered bytes are drained before any time-out check, and a successful fill resets the deadline just as a direct receive does.

The existing test only covers three requests in one TLS record. I will widen it to run for both plain and TLS sessions. It will also send a fourth request cut just before its last four bytes. The test should pin down that requests 1 to 3 are answered without further socket activity. Then, once the tail is sent, request 4 must complete. That checks that a partial request left in the read-ahead is resumed correctly when more bytes arrive.